The headless run and the headless replay each carry their own copy of the same output handling. That covers resolving command-line paths against the starting folder, opening the dump file, finding and entering the data folder, writing dump lines, and taking screenshots at given ticks, including the final one. The copies can drift apart, so a replay could dump or screenshot differently from the run it reproduces. I want one shared implementation used by both modes. The files written, the messages printed and the exit codes should stay the same as today.

Today RunHeadless does its output work inline. It builds a map from tick to absolute screenshot paths and opens the dump file with trunc. It looks up the data folder with FindDataFolder, resolves the config, scores, schedule and record paths through a local Absolute helper, and then changes into the data folder. During the run, the OnRender lambda checks whether a screenshot is due at game.TickCount, renders to the device only then, saves each path, and clears a status flag's success on any failure. After each tick a dump line is written when TickCount is a multiple of DumpEvery. At the end it renders once more for a screenshot at the final tick, reports every screenshot left over as "the run ended at tick ... before tick ...", and flushes the dump, checking that the flush worked. RunHeadlessReplay has its own Absolute, its own dump opening and its own data-folder lookup. That duplication is the real problem.

I'll move this into one object that both entry points share. It opens the outputs from the options, tells whether dumping is on (which turns on sound logging), answers whether a screenshot is due at a tick, saves the due screenshots, writes the dump line after a tick, and finishes the run. Entering the data folder becomes a separate free function. Absolute becomes shared too, because RunHeadless still resolves configFile, scoresFile, schedulePath and recordPath itself before the change of folder. I considered a set of free functions over a shared struct, but the pending screenshot map, the dump stream, DumpEvery and the accumulated failure status belong together. A single owner lets Finish return the status directly.

Order matters. Paths must still be made absolute before the current folder changes. I keep Open and all the Absolute calls before EnterDataFolder, so relative dump, screenshot and record paths still land where the user started the program. A failure to open the dump still returns 1 before any game state exists.

Several edge cases need care. Screenshot failures during the run no longer set a local status, so the outputs object has to remember them and fold them into what Finish returns. The recorder-save failure afterwards still needs to set status to 1. Finish has to reproduce the extra frame for a screenshot at exactly the final tick, rendering to the device as OnRender does, before it reports the ones that were never reached. The label I pass, "run" here, probably lets the replay word its message differently, and the wording of the run's message must not change. Clearing each tick's entry after saving matters, otherwise Finish would report screenshots that were in fact taken. The dump check must still be skipped when no dump file was given.

Other code has to follow. RunHeadlessReplay switches to the same object and the same data-folder function and drops its copy of Absolute. The replay-start-state copying in the window replay code moves to shared helpers. The stuttering clock class used by two test files moves into the test utilities so both use one definition.

Tests should pin down several things. A dump from a headless run and one from replaying its recording should match byte for byte. A screenshot requested at the final tick should be written. A screenshot past the end should give exit status 1 and the same message as before. An unwritable dump path should give 1 before the run starts. Relative output paths should resolve against the starting folder, not the data folder. I also want a stuttering-clock run, where one pass catches up three ticks after a single render, to check that dump lines and screenshots still fall on the right ticks.